Several host windows each declare their own private table of host appearance value numbers: insets, highlight colours, check box size, fonts and separator colour. Each one also casts the raw pointer from the appearance service by hand. The same numbers are copied from window to window and could drift apart. They should be declared once, in the shared host API header, so every window reads the same named values. That header should also offer a tidy read-only view of host strings.

Right now the player search window, the rating list window and the batch progress window each carry an anonymous enum with numbers such as 20 to 23 for the insets and 37 for the text font, and the search window also has 39 for the caption font. Each fetches these values through host.appearance with its own static_cast, or through a small local helper template. The duplication is the problem. A typo in one copy would quietly read the wrong host value, and nothing ties the copies together. I will add one enum next to the existing object numbers in the host API header, with APV_-prefixed names so it cannot clash with the old local names. It keeps the same values the windows use today: 18, 19, 20 to 23, 32, 33, 37, 39 and 49. Each entry gets a comment saying what type the host hands back. The windows then drop their local enums and call a typed host_appearance<T> accessor. I still need to check where that accessor is declared, and the same for host_takes_mouse and open_in_browser, which the rating list window starts to use.

In the same header I am adding host_string_view. It builds on dyn_length, which already returns 0 for null. Null or a non-positive length gives an empty view instead of a pointer into nothing. The view is only valid while the host keeps the string. A test should pin down the enum values, and check that the view is empty for null, that it covers exactly the stored length, and that it does not depend on the zero terminator.